In the limit-file editor, the error messages for a bad compound number ("Quantilyzer: 07002") and for an unknown unit in an imported file ("Invalid unit read from the file!") come from the form event handlers. Tests cannot check them there. The messages should come from the tested logic, so tests can confirm they appear exactly when the input is rejected.

Today `Edit_mdl_cnumExit` calls `lmt_row_from_number_text`, and on an empty optional it shows "Quantilyzer: 07002" itself. `Button_open_mdl_fileClick` maps the header unit through `reporting_unit_index` and shows "Invalid unit read from the file!" with caption "Error" when the result is negative. The existing table test checks only the returned row, so the user-facing part of each rejection has no check at all. I'll move the 07002 message into `lmt_row_from_number_text` for the cases where it returns no row. For the unit, I'll add `lmt_file_unit_index`, which wraps the lookup and reports the error. Both handlers then just return early.

Edge cases matter in the table test. "1a", "-1" and " 2" give no row and must each raise the message. The cases that still return a row must stay silent, including the empty text, the very long number and a count of 0. The unit test should pin down that "ng/g" maps to 3 without a message. It should also pin down that "ng/G" is rejected, so the match is case-sensitive, and that it returns -1 with the text and the "Error" caption. One caption detail needs care: the handler used "Error:" for 07002, and the new helper should probably keep that.